The list of files has a third column, "属性", that is meant to exist but never be seen. Users can open it anyway: its edge sits at the same spot as the divider at the end of "路径", so dragging that divider, or double-clicking it, can widen the hidden column instead. "路径" itself must still be resizable from its divider. Separately, when Delete removes a row, the next row (or the new last one) is selected, but the list's keyboard position stays on an old row. Repeated Delete should remove rows one after another, and keyboard navigation should continue from the selected row.

Today the flags column is added at width 0 and left to itself. A zero-width header item puts its left and right edges at the same x as the right edge of "路径", so the header control's hit testing can pick the hidden column's divider when the mouse goes down there. A drag then gives it width, and a divider double-click autosizes it to its contents. The existing test only checks that the width is 0 after creation and never touches the header. The fix belongs in the list or header handling and will probably refuse tracking and divider double-clicks that target the flags column. The new constant kFlagsColumnIndex makes that check readable. I do not want to block resizing of the whole header, because "路径" has to stay adjustable.

For the test I take the header from LVM_GETHEADER and compute the end of "路径" as the sum of the widths of columns 0 and 1. I do not trust my idea of where the header draws its hot zone, so I sweep every x from 8 pixels before that point to 8 after. At each x I send a full button-down, move 60 pixels right, button-up sequence, then a double click. After each action column 2 must still read 0 from LVM_GETCOLUMNWIDTH. Between iterations I restore "路径" to its original width, so a drag that legitimately widens it does not shift the divider for the next x.

The sweep alone would pass if the header were simply disabled. So I end with a drag from 3 pixels inside the divider to 40 past it and expect "路径" to grow by exactly 43 while the flags column stays at 0. That pins down that the real divider still works and the drag delta is applied unchanged.

The second problem is in MirrorChange. After clearing the state on all items, it sets only LVIS_SELECTED on the new row, so the selection moves and the focused item does not. The list's own keyboard handling then starts from a stale row. The fix is to set both LVIS_SELECTED and LVIS_FOCUSED in the same call, with the state mask covering both. I need to check that the clearing call also clears focus, or the old row could keep it.

The test for this adds four files, selects the second, focuses the list and presses Delete. The next file, 3.txt, must move up to index 1 and be selected there. Two more Deletes remove 3.txt and then 4.txt. Since 4.txt is last, the row above it, 1.txt at index 0, is selected. Here I also check that the model's selected() is 1, which looks like a 1-based row with 0 meaning none, and that LVNI_FOCUSED returns index 0. Finally the context menu's DelFile command must behave the same as the key: it removes the last row and leaves selected() at 0.

Edge cases I am covering: deleting the last row falls back to the one above, and deleting the only row leaves no selection. Both are reached in the single sequence, so the test is order-dependent on purpose.